The fuzz harness, like several test files, has drifted from the project's formatting rules. It has an overlong push_back call and a split-out empty default case. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput the loop reads up to 8 queries of four GetF64 values at offsets at, at+8, at+16 and at+24. The braced initializer breaks after the third value, which leaves the first line past the column limit the formatter enforces. The switch on DetectDataFileKindFromHeader also ends with a default label whose break sits on its own line, and the configured style probably allows a short case on one line. The test files beside it have the same kind of drift, so this looks like a pass of clang-format over the tree rather than a hand edit.

I rewrap the initializer so two GetF64 calls sit on each line, and I fold the default case onto a single line. Nothing semantic changes: the same offsets, the same cap of 8 queries, and the same empty default path. There is no new behaviour to test. It is enough that the fuzzer still builds and that running the formatter over the file leaves it unchanged.